Today, spoken turn announcements are worked out by comparing a before snapshot of the board with the game afterwards, searching for the new wall and guessing how the game ended. Announcements should come straight from what the game says the turn did. That makes them simpler, harder to get wrong, and testable without playing a game.

Right now `TurnAnnouncement` takes a `GameSnapshot` from before the turn plus the live controller. It scans every cell for the one that went from open to `PlayerWall`, compares cat cells to decide whether the cat stepped, and infers escape versus trapped from that. `BoardInput` needs a `TurnTeller` view wrapper so the announcement fires before the end box's `ShowInfo`. All of this rebuilds facts the game already knows. I'll have the controller hand a `TurnReport` to a listener passed into `WallCell` and `HandleBoardPress`. The report carries outcome, wall, the cat's from and to cells and the step count, and the controller keeps it as `LastTurn`. The controller calls the listener before the end box opens, so the wrapper view and the snapshot both go away.

The announcement then depends only on the report. A test should pin the exact English for four cases. PlayedOn gives the wall and then the cat's new cell. Escaped adds "The cat got away!". Trapped, where the cat did not move, gives the last-wall text and the count of walls used. Refused gives an empty string. The accessibility tests should switch to `LastTurn()`.